The WebSocket engine's tests can only build a bare request today. There is no short way to attach bearer auth or header/param rows, or to check what the test peer echoed back line by line. Tests covering handshake headers and auth need these shared helpers, so that each test file does not hand-roll its own.

The shared test header now holds a recording listener, the wsRequest builder and errorOf, which returns a result's error text. Upcoming tests probably set an Auth of type "bearer" and KV rows on the request, then check that the peer echoes the resulting handshake lines. Filling in quorbel::model::Auth and KV field by field in every test is noisy. So I'm adding bearerAuth(token) and row(key, value, enabled = true). row builds the KV by aggregate initialisation in the order enabled, key, value, which I need to check against the struct's actual member order. I also need a lines() splitter and a contains() check over its result.

The splitter walks the text with find('\n'). When no newline remains, it takes the rest of the text and stops. A trailing newline does not produce an empty last element, but a blank line in the middle does. It does not strip '\r', so CRLF echoes keep the carriage return. Tests that compare against raw handshake lines need to account for that, and the header comment should say "without their line ends" only in the '\n' sense. std::find needs <algorithm>, which is already included; I still need to check that <vector> and <string> are included. The header comment is updated to list the new helpers.